Exporting a print pack has two gaps. A plan whose stand lies beyond the range the outputs can handle is not refused up front; the export goes ahead and only fails later, or yields a result that names no cause. And when the pack is written into the design's own folder, a print can take the same name as a face picture and overwrite it. The export should refuse an out-of-range plan with a clear message before creating anything, and must never replace a picture it reads.

Today export_print_pack checks the print pack settings, creates the folder, collects the faces with printed_faces and writes the pack. Nothing stops a plan whose stand is beyond the output range, and nothing stops a print from being written over a face's picture_file when the target folder is the design folder. The other outputs (SVG, print, JPEG, VRML, the 3D render) are all gaining the same range check. Here I call check_output_range on scene.plan and scene.stand right after the settings check and before create_directories, so a refused export leaves no empty folder behind. I wrap its message with make_error and the folder, as the SVG, print and 3D render outputs do with their own target.

For the pictures, I rely on the InputFiles registry that FileReplacement::begin now consults through check_not_an_input. It seems to be a scoped object, so it registers its files while it lives. I fill it with every face's picture_file, skipping faces whose picture is empty, before write_print_pack runs. That way a name clash fails cleanly with an error instead of overwriting the picture. Collecting every picture first matters: if I registered each one only as its face was written, an earlier face's print could still replace a later face's picture. A test should export into the design folder with a print name that matches a picture and check that the picture is left untouched and the export fails. A second test should check that an out-of-range stand is refused and that no folder is created.